The busy-command test that checks the analysis pane keeps drawing during a Moving Load Analysis can pass for the wrong reason, or misread what it sees. The paint watcher starts before the event loop runs, so a paint the loop does before it takes the queued command can be recorded. The test should judge only paints that happen while the command is actually running.

Right now the test builds a CNextPaint watcher named seen right after it sets the modal handler, then queues OnAnalysisMovingLoad through CallAfter and runs a wxGUIEventLoop. Once that loop is running it may draw the pane before it reaches the queued call. If CNextPaint records the first paint it gets, which its name suggests, then bSeen, bBusy and strStatus can come from an ordinary idle repaint with the old status text. That makes the test flaky, and it could also hide a regression where nothing is drawn during the command. The fix is to start watching at the moment the command begins, inside the CallAfter lambda, right before OnAnalysisMovingLoad.

Because CNextPaint has to be created inside the lambda but read after the loop exits, I hold it in a std::optional declared in the outer scope and call emplace in the lambda. That needs the optional header. The assertion then checks that the optional was filled and that bSeen is set before reading bBusy and strStatus through it, so the message still reads "the pane was not drawn while the command ran". Building the watcher on the heap would also work, but the optional keeps its lifetime simple. The checks on m_vAnnounced stay as they are.